The KeyEvent natives (key_code, modifiers, scan_code, text) are registered without any type signature. Callers and tooling cannot see what each one takes or returns. Each should declare its parameter and return types, matching how other natives are described, so the VM or tooling can check calls and document them.

The kKeyEvent table registers four natives, each with an id, a name and a handler. The handlers are the number template bound to a KeyEvent member (keyCode, modifiers, scanCode) and the text function. Nothing records their shape. All four take the event object, the three accessors return a number and text returns a string. I assume natives::Function now accepts a fourth field, a signature string. Its exact grammar needs confirming against that struct and against the other native tables that probably use it already. On that reading, "(&o) -> i" says the function takes an object reference and returns an integer, and "(&o) -> s" says it returns a string.

I am annotating the table entries directly instead of trying to derive signatures from the number template. The template cannot know about text, and a plain string keeps every entry uniform. A test should check that each KeyEvent native reports the expected signature. It should also check that whatever parses these strings accepts all four, so that a typo such as a wrong type letter is caught.